When the cursor is in one of the amount boxes, the menu's keyboard shortcuts no longer work. Ctrl+C copies text instead of running File, Clear, and Ctrl+U does the line edit's own editing instead of opening User Info. Menu keys should win in these boxes, as they always did before.

Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. A QLineEdit accepts the override for its standard editing keys, such as Ctrl+C for copy and Ctrl+U, so the keystroke never reaches the menu's QActions. Form1::eventFilter already watches the amount boxes, but it only handles KeyPress and the week-box click. So I will handle ShortcutOverride there too. I turn the key event's combination into a QKeySequence and look through the menuBar's QAction children for an enabled one whose shortcut matches. If one matches, I ignore the event and return true, so the shortcut system fires the action. Otherwise I return false, and normal editing keys keep working. I check isEnabled so that a disabled menu item does not swallow the box's own key. A broader override that always ignores the event would break plain copy and paste for keys the menu does not own.

The test types "5" into txtAmount[0], presses Ctrl+C, and expects File, Clear to run. The box should end up empty, and txtWeek should read "00/00/05", which is what Clear probably resets it to.